In the dev host, a floating palette can only join or leave the dock when the plug-in itself sets its group. A person dragging the palette onto the dock, or a script, should be able to do the same. All three ways should go through one path so that the model's group and dock code, and the window, stay in agreement.

Today the dialog model keeps a group and dock code on each ModelDialog. The DialogWindows interface, though, only lets the model open, close, show and place windows and show an item's text in its control. Nothing tells the window layer that a dialog's group changed, and nothing gives a drop onto the dock a model-level entry point. I want one DialogModel::SetGroup that stores the group and code and then calls a new DialogWindows::Regroup hook. That mirrors SetBounds, which calls Place, and SetText, which calls ShowText. The Win32 layer's drop callback, the Win32 and headless UIs' Dock, and probably the plug-in's group-setting call can then all share it.

I make Regroup a virtual with an empty default body rather than a pure virtual. That way, window layers with no dock need no change. The model still records the group even when no windows layer is attached.

A test should pin down a few things. SetGroup has to update group and dockCode with no windows set. It has to reach Regroup when windows is set. A simulated drop, through the headless Dock, has to end with the dialog in the group it was dropped on.